The award statistic windows (field, continent, prefix, square, zone, country, province) cannot be driven from the keyboard alone. Their menu commands have no access keys, so opening the world map, the map of Europe, or writing the HTML page, plain or by date, needs the mouse. It is also unclear whether Enter on the grid lists the QSOs of the current row when the window has just opened. Every command of every menu should have its own access key, unique within its menu, and Enter should work from the first row, so that keyboard users can work these windows.

The tests for these windows check the map commands by their captions. They compare cmMappa's text directly with strings like "Mappa del mondo", "Mappa d'Europa" and "Mappa Zone CQ". Once each caption carries an ampersand to mark its access key, those comparisons fail even though the menu reads the same to the user. I will add a small helper that returns the caption as the menu shows it, with the '&' removed, and use it in those three places. That keeps the tests about the words, not about which letter is marked.

The behaviour itself needs a data-driven test that runs each window with keys only. Each row gives a kind, a sequence of key names parsed with QKeySequence::fromString, and an expected effect. The effect is encoded as a tag and a value: "sql" for the QSO list opened, "map" for the map request text, "window" for the square map window, "page" for the HTML page written, and "dated" for the page by date, whose rows go through SLog. Each key goes to the active popup widget when one is open, and otherwise to the focus widget. That way Alt+G followed by a letter reaches the submenu just as a user's keystrokes would.

For the test to mean something, the window must open with focus on Spread1. I will assert that right after activating it. I insert two QSOs, one Italian in JN45 and one British in IO91, so that Enter alone and Down then Enter hit different rows. I expect IO on the first row and JN on the second, which probably follows the grid's sort order. The province window needs its selection limited to Italy, as the other province tests already do. The page templates have to be copied from the resources into the program folder, or no OUT_ page can appear. MapRequest points at a local line edit and is cleared at the end. MappaSquare is registered with a factory that records its opening.

Each row also pins down what must not happen. No popup may be left open. SelectionFilter must be unchanged from the value at opening for page rows, and equal to the window's own Filtro for map and window rows. LogWindow must exist only for sql rows. The map text may appear only for map rows. An OUT_ file may exist only for page and dated rows, and SLog may have rows only for dated ones. That stops a key from firing two commands at once, or a menu letter from landing on the grid.

The menus differ between windows. In the zone window Alt+G runs the page command directly. In square, country and province it opens a submenu where the second letter picks "by square/country/province" or "by date". Square needs two distinct map keys: M for the world and E for Europe. The letters I choose for the windows must match these rows.

A second, structural test walks the menu bar and every QMenu under it for the five kinds that have menus. It checks that each action has a non-empty mnemonic and that no two actions in one menu share one. This catches a command added later without a key, or a duplicate, which the per-key rows would miss.